A path that contains a NUL character reaches the system calls cut short at that NUL. It can then open a different file, often a folder above the one meant. JsonFile::read should treat such a path as naming nothing and fail as for a missing file, the same way the other file functions are being made to.

JsonFile::read currently opens the file with ::open(path.c_str(), O_RDONLY | O_CLOEXEC | O_NONBLOCK). Since c_str() ends wherever the string's first NUL is, a std::string like "dir/data.json\0x" would open "dir/data.json". A string like "ws/\0" would open "ws/". The caller believes it named one file, and the kernel reads another. The file functions now pass every path through systemPath(), declared in platform/Files.hpp. That function returns c_str() when the path holds no NUL and the empty string when it does, so the call fails with ENOENT. I use the same helper here rather than adding a separate find('\0') check. That keeps one rule for every path handed to the kernel, and the existing descriptor < 0 branch already returns std::nullopt.

The only other change needed here is including platform/Files.hpp. A test should pin down that JsonFile::read given a valid JSON file's path with "\0" appended returns std::nullopt, matching the new Files test for readFile. Any other raw .c_str() opens in this file probably still need a look.